The runtime cannot tell what an output path names before writing to it. It cannot see that the path is a folder. It cannot see that the path is an input file under another name, such as a link or the same name in a different letter case. Outputs are about to be written under temporary names and moved into place, so the runtime needs both answers on Windows as well as POSIX, to avoid writing over an input or treating a folder as a file.

The Windows platform file can already delete a file by its wide path (remove_file), but it cannot say whether a path is missing, a file or a folder. It also cannot say whether two paths name one file. For the kind, I read GetFileAttributesW. INVALID_FILE_ATTRIBUTES means nothing is there, and the directory bit separates a folder from a file. For sameness, comparing path strings is not enough. NTFS names are case-insensitive, hard links give one file two names, and short names differ from long ones. I compare what the filesystem says instead: the volume serial number and the 64-bit file index, which are the Windows counterpart of st_dev and st_ino on POSIX.

To get these values I open each path with CreateFileW. I ask for no access rights and share read, write and delete, so a file another program holds open can still be looked at. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders too. Each handle is closed before its result is checked, so a failed GetFileInformationByHandle does not leak it. If either path cannot be opened or read, the answer is "not the same". Like remove_file, this uses wide(path) directly. The POSIX versions go through resolve for reading, so whether the two platforms agree on name lookup probably needs a look. A test should cover these cases:
- The same path written in two letter cases gives true.
- A hard link to a file gives true.
- A missing path gives false.
- A folder is reported as a folder.
- A file held open elsewhere still compares correctly.